Rotated text drawn through the fallback character path is slow on large frames. Whenever a scratch plane is handed in, every character clears the whole plane first, so on a big image clearing costs more than drawing the character. Drawing should get faster without changing any output: every character, and every frame, must come out exactly as before, whatever was drawn earlier.

Right now drawCharFallback either allocates its own scratch through detail::WorkMemory or, when the caller passes one in, memsets the full planeBytes to zero. It then walks the source cell in half-pixel steps, rotates each point by angle around (cx, cy) and writes into the plane near the cell's offset (x, y). A rotated point can't move farther from the centre than cellWidth + lineHeight along either axis. So the turned character only reads and writes slots inside that square, and only those slots need to be clear. I'll clear just the rows of that box, with a reach of |cellWidth| + |lineHeight| + 2 to cover rounding, clamped to imageWidth and imageHeight. The arithmetic is done in int64_t because x and y may be far off the image. If the box lies fully outside, x0 exceeds x1 or y0 exceeds y1, and nothing is cleared. Each row is memset at 4 bytes per pixel, using pixelsPerRow as the stride.

An owned scratch skips the clear, as it already does. That relies on a fresh work block coming back zeroed, which the page allocator should guarantee even when it reuses heap memory. That allocator is changing alongside this. A test should show that leftover scratch data never leaks into a frame. The best way is to render frames in a different order and check that their checksums don't change. The allocator also needs a test that blocks of every size come back page-aligned and cleared.